A whole-file crop of an elementary video stream that has no sequence end code, as ffmpeg writes it, drops the last GOP. Only system streams keep every picture today. Elementary video should keep its final GOP too, whenever that GOP is complete.

Today analyseVideo scans the tail window with scanVideoCodes and ends the video at videoEndPoint(codes). With no sequence end code, that point is the start of the last GOP, so the final GOP is cut off and the duration comes out short. The acceptance test reflects this: it checks the whole-file picture count only when view.system is set. Elementary streams are left out because they would fail.

I'll scan pictures and codes together in the tail. If there is no end code and lastGopIsWhole confirms the last GOP is complete, the end becomes the file length. lastGopIsWhole means an I-picture first and temporal references 0 to n-1, each once. I'm reusing that check, moving it out of the anonymous namespace and declaring it in the header, rather than writing a second completeness test. A file cut short inside its last GOP still has to end at the GOP before. If the tail holds a forbidden picture, I fall back to the plain code scan and keep the old end point. With that in place, the acceptance check drops the system-only condition and covers elementary streams as well. Among the things other tests pin down are these two. The tail point equals the file size for video_only.mpv. KVCD with its end code stripped crops back byte for byte.